The assistant server's reply to a full-page request stalls. When a page doesn't fit in the pipe next to its head, the server blocks until the client has drained the whole page. During that time it cannot read the next page ahead. We want the unsent rest of a reply to go out while the server reads ahead, so the two overlap and paging gets faster.

Today ServePage writes the head and then calls WriteLent on the whole page. WriteLent waits until the pipe has taken every byte, so the server sits idle while the client reads. The read-ahead of the next page only starts after that. The stream header needs a non-blocking counterpart to WriteLent. It should lend only what the pipe accepts right now and report how many bytes went, so that the caller can keep the remainder and send it later, before it writes anything else. I prefer this to a background thread or a second buffer because the page already stays untouched until the next request. For a descriptor that cannot lend, it should behave like Flush and take everything.

The server then records the unsent tail and pushes more of it before each read-ahead piece. It finishes the tail with a blocking WriteLent before it reads the next opcode. The client side probably needs reads in bounded steps, so that the rest can arrive while earlier steps are being copied. Edge cases: a zero count, EAGAIN right away, and a vmsplice failure with EBADF or EINVAL, which falls back to a plain send. A test should check that reply bytes arrive complete and in order when the pipe fills partway through a page.